When a scene file stores links that close a cycle, loading is supposed to drop just the links that connect would refuse and print its usual line for each. At present this can go wrong. For example, a file that lacks a transform's "translate" gets that plug back with its default value, but a stored link that closes a cycle through it (tx → translate → mat → matChild → tx) has to be dropped too. The missing record might be absent, misspelled or of another type. The check should judge the graph as it will actually run, and it should stay linear in the number of links even on long chains.

At present `finishLoad` asks `Plug::outsideCycles(tops)` for the set of top-level plugs that sit on no cycle. Each plug with a pending input then calls `checkLoadedInput(mayCloseCycle)`, and the cycle search is skipped only for plugs in that set. Every plug on a cycle still gets its own `wouldCycle` search, so one long chain closed into a loop still costs roughly its length squared. The set of top-level plugs is also not filtered by whether each plug stays after the load. A cycle through a plug the file lacks is probably being mishandled somewhere in this split, and checking the graph only as it will run is the cleaner rule anyway.

I will replace the set with `cycleClosingInputs`. It makes one depth-first pass over the given top-level plugs in file order, together with their elements' links and the declared dependencies. It returns the destination of each link to drop, in the order found. Each link returned closes a cycle with the links not found before it, exactly as connect would refuse it, and a link that closes no cycle is never returned. The pass follows only links between plugs in the set, but it follows every dependency. For that it needs `visitWholeDeclaredDependents`, which walks the declared dependencies of both kinds without the links. The contradiction check stays in `checkLoadedInput()`, which loses its parameter and still reports damage. The cycle drop moves to `dropCycleClosingInput()`, which returns nothing because a cycle is not damage. `finishLoad` gains a `staying` predicate that filters `tops` down to the kept plugs before the pass. Its callers still need a look.

Tests should pin down the dropped link and the loader's line for each of the three cases: a "translate" record that is missing, misspelled, or of another type. They should also pin down the values computed after the load, that order in the file decides which link goes, and that long chains load without quadratic cost.